Calls to routines declared from shared libraries cannot be made correctly today. At a call, the run time gets only the library name, the routine name and the argument count, so it cannot tell strings from integers, cannot see array arguments or their sizes, and does not know what kind of value comes back. Each external call should carry enough detail for the run time to pass arguments and take back the result properly.

At an external call, Compiler::Call now pushes the argument count, the library's string address and the routine's string address. Declare places the routine name in the string area once and keeps its address in routineOffset. That leaves the run time with only a name and a count. It cannot know whether each argument is an Integer, a String or an array, how large an array is, or whether the routine returns a String, an Integer or nothing. Other code would probably let the run time prepare and cache a call description per site. I keep the routine name text on the Symbol instead of its offset. Each call site then places its own string: the name, a NUL, then a shape. The shape is '#', a result letter (S, V or I), the fixed count, '+' when variadic, ':', and a comma-separated letter per argument, with 'A' plus the byte size for arrays. The routine's string address is still pushed in the same place, so no new instruction is needed.

To get array sizes, IdentifierPrimary records sym->size in a new arrayBytes field when a bare array name is not a parameter. Parameters keep 0, meaning unknown. If PlaceString fails, the call returns early. Tests should check the shape text for mixed, variadic, void and array calls, including an array parameter that gives "A0".